The SSE2 and AVX2 line scanners repeat the same work once a block holds a control or high byte: find the first line end, count escapes and note form feeds, high bytes and tabs only before it, then return its position. The two copies are long, differ only in vector width, and any fix to one has to be mirrored by hand in the other. I want that shared step written once and both kernels made shorter and easier to read. Results must stay exactly the same for every input, on both code paths.

Today scanSse2 walks the text in 16-byte steps and scanAvx2 in 32-byte steps. Each loads a vector and builds an escape mask from backslash and parentheses; the parentheses are matched by clearing the low bit and comparing against '('. If no byte is below 14 as a signed byte, the block holds no tab, LF, form feed, CR or high byte, so only the escape count is added and the loop moves on. Otherwise each kernel builds a line-end mask from LF and CR, takes the bits below the lowest end with beforeFirst, ANDs every mask with that, passes the results to addMasks, and returns at plus countr_zero(ends) if an end exists. The AVX2 kernel hands its last bytes to scanSse2, and scanSse2 hands its own to scanToLineEndPortable.

The duplication is not in the vector compares, which have to be width-specific, but in what follows them. Both kernels compute the "before" mask, apply it four times, test for an end and compute its offset. beforeFirst and addMasks already share part of this, yet each caller still does the masking and the offset by hand, with long cast-wrapped movemask expressions. I plan to gather the five masks of a block into one small struct and give it to a single helper. That helper computes the "before" bits, adds the findings, and returns the offset of the first line end, or the block size when there is none. Each kernel then only builds the masks and checks whether the returned offset is below its width. Two short wrappers around the movemask calls remove the repeated casts. The AVX2 one needs the avx2 target attribute, like scanAvx2 itself, or it will not compile inside that function.

I considered a template over the vector type, but the intrinsics for the two widths have different names, and the fast-path test differs as well: SSE2 uses cmplt, while AVX2 has only cmpgt and swaps the operands. Hiding all of that behind traits would add more code than it saves. Sharing only the scalar mask step keeps the vector code plain and still removes the part most likely to drift.

The edge cases I need to keep right: when ends is zero, "before" must be all ones, and the offset must be the block size so the caller keeps looping. For SSE2 the masks sit in the low 16 bits of a uint32, so the all-ones "before" does no harm, because the upper bits of every mask are zero. When ends is nonzero, countr_zero is always below the width, so the test on the returned offset is exact. The fast path stays as it is, still adding popcount of the unmasked escapes, and so do the fall-through chains to scanSse2 and the portable scanner. Dropping the cached data pointer in favour of text.data() changes nothing.

beforeFirst and addMasks stop being used here. Both sit in an anonymous namespace, so they probably have no callers elsewhere, but I will check before deleting them. Otherwise nothing outside this file should need to change.

A test should run both kernels and the portable path on the same inputs and expect identical findings and offsets. It should put a line end at every position in a block, try LF and CR, place escapes, tabs, form feeds and high bytes just before and just after the first end so that the ones after it are not counted, and use lengths around 16 and 32 to cover the handoffs between scanners.